Measurement counts are held as a map from bitstring text to a count. That makes every run's records carry a string per shot. The memory checks size the records to match, so they refuse runs that would actually fit. In one near_clifford example, 100000 shots on 20 classical bits are costed at about 15.9 MB of records.

Counts should be kept in a compact keyed form, one short key per shot, with text produced only where it is read. The memory estimates and refusal messages should reflect the smaller records. The near_clifford run tests must keep checking the same outcomes under the new counts type and the tighter limits.

The near_clifford run tests treat `r.counts` as a `std::map<std::string, uint64_t>`. They sum it by hand to check the shot total, compare it against map literals, look outcomes up with `at("1")`, and iterate with `find` to compare batched shares against a whole run. Once the result type stores counts as packed keys instead of strings, most of this stops compiling. The budget cases in `ShotsBeyondTheBudgetRunInBatches` and `DenseVectorsThatDoNotFitAreRefused` also stop refusing, because their byte limits were chosen against string-sized records.

For the type change, I add a shared test header that every backend's tests can include. It gives a `CountMap` alias for the readable map and an `as_map` conversion from the result's counts. This file then sets `Counts` to that alias. The expected-count literals stay readable and the test cases stay as they are. The alternative is to teach each test about the packed key layout. That would couple the tests to an internal encoding that other files already describe differently, for example keys of three words past 128 classical bits. Converting at the comparison point keeps the checks about outcomes, not representation.

Where the new type can answer directly, I use it. The total checks become `total_shots()` instead of hand-written loops. `size()` stays as the outcome count. The direct equality comparisons between two results remain in place: the deep-chain test against a fresh `run_ok`, the `EXPECT_NE` that proves the budget split the shots, and the small-machine comparison. Comparing packed counts with each other is exact and needs no conversion, so the counts type must support `==` and `!=`. In the batched-share loop I convert `r.counts` once into `batched_counts` before the loop rather than once per key, and iterate over `as_map(whole.counts)`. The lookup against `end()` then refers to the same map it searched.

The memory limits need real thought. The dense-vector case is meant to have room for the 16-qubit vector but not for 100000 shots' records beside it. Those records, made of frames, bit rows and a key per shot, now come to about 2.4 MB. At the old 20.6e6 bytes everything would probably fit, so I drop the limit to 4.5e6. That should be above the vector alone, which the first case shows is more than 1.25 MiB, yet too small for the vector plus records. The message then reads "in the 4500000 bytes of memory available". Likewise, the `tight` case in the batching test at 1e4 bytes now likely fits the records of 3 qubits and 3 classical bits. I lower it to 3e3 and update the message suffix to "3000 bytes". The small-machine case at 1e6 must still succeed and match `r.counts`.

Some edge cases need care. In `EdgeCases`, a case with empty expected counts checks only totals, and zero-shot runs must report `total_shots()` of 0. The sin²(π/8) check must still find a "1" key after conversion, which `as_map(...).at("1")` does. The key text has to be the same bit order the old strings used. Otherwise the literal comparisons fail even when the distribution is right.

Other test files need the same treatment: the MPS, stabilizer and statevector run tests, plus the statevector memory test, whose records string now has to be built from the room given. The pinned behaviour should stay the same. Totals equal shots, exact counts match, batched runs match the whole run in distribution but not exactly, and refusals fire at limits just below the new record sizes, with messages that quote the limit.